The register delete tests and the cancellation dialog tests each keep their own copy of the live-issue constant and of the helper that types a reason and presses OK. Both also repeat the same three checks for the "no such table" notice. These copies can drift apart. The cancel tests should share one definition of each, so that a change to the dialog or to the expected notice is made in a single place.

Today two test files each define, in an anonymous namespace, LiveIssue (13, the LN10 issue that payroll does not use) and a confirm helper. The helper sets txtcanreason and clicks cmdOK. Each file also checks the scripted presenter by hand: exactly one message, flags 64, and a prompt that starts with "no such table". Both files already use CancelFixture, so its header is the natural home. The notice check fits as a static member because it belongs with the fixture's setup of the failing table. confirm and LiveIssue have nothing to do with the connection, so I put them in a small cancel_test namespace rather than in the class.

The header only needs a forward declaration of frmCancel plus the MessageBox include for ScriptedPresenter. The fixture source takes on frmCancel.h, QLineEdit, QPushButton and QTest. Each test file switches to using declarations, so its call sites stay the same. One thing to keep in mind: QCOMPARE and QVERIFY inside a helper only return from the helper. A failure is still recorded, but the caller's remaining checks then run, so the tests behave slightly differently after a failure.